When two phones, or a phone and someone editing by hand, write the same settings file at the same time, a write can fail. A reader can also catch the file half-written or missing for a moment. Every write should succeed. A reader should only ever see a complete file, either the old one or the new one. A write that does fail should leave the old file exactly as it was, with no stray temporary file beside it. Its error message should still name the settings file and give the system's reason.

The current write path probably stages the new text under one fixed temporary name beside the settings file and then moves it into place. The existing tests point that way: to force a failure they create a folder called "keep.ini.tmp", and the write throws because that name is taken. So every writer of a given file uses the same staging name. When two writers overlap, one can truncate or rename away the other's half-finished file. One of them then fails, and a reader may briefly see a partial file or no file.

The fix I want is for each write to stage its text in a temporary file of its own and then rename it over the settings file. A rename replaces the target in one step, so a reader finds either the old whole file or the new whole one, never a gap. Deleting the old file before moving the new one in would leave a moment with no file at all, so I rule that out. Adding a lock file would also work, but it does not protect against a hand edit, and a crashed holder could leave a stale lock behind. Giving each write its own name avoids both problems.

This change breaks the way the tests provoke a failure. A folder at "keep.ini.tmp" no longer blocks anything. For "the old file stays as it was" I need a failure that happens while the new text is being written, and it has to hold for root too, so permissions are no good. A file size limit fits. I lower RLIMIT_FSIZE's soft limit to 8 bytes, which is shorter than the new text, and ignore SIGXFSZ so the process is not killed and the write just returns an error. I restore both before the assertions that read the file. The test must also check that the directory then holds only the settings file, because a failed write has to remove its own temporary file.

The "which file and why" test needs a different failure that gives a fixed errno. I put a folder where the settings file should be. Renaming a regular file over a directory gives EISDIR, and the message must read "Cannot write " plus the settings file's path, not the temporary one, then the EISDIR text. The write path has to report the target name on every failure, including a failed rename, and clean up its staged file there as well.

Then I need a test for the real problem. Two threads each own a TIniFile on the same file and write their own section, W0 or W1, 500 times. They count any runtime_error. Meanwhile a third object reads both keys in a loop until the writers finish. If a read returns the default of -1 for either key, that counts as broken, because it means a missing or partial file. The test expects no failures, no broken reads, and exactly one entry left in the directory. Since each writer writes only its own section, I assume it keeps the other section present. That should be true if a write carries the rest of the file along, but I should confirm it in the write path.

The temporary name has to be unique across threads of one process as well as across processes, so it needs more than the process id. I also still need to check how other settings code, such as the password key file, stages its writes.